A few spots in the depth market data storage tests are laid out in a way that is hard to read and does not match the project's formatting style. The near-zero boundary case table packs four cases onto each row and aligns them into columns. One failure-message expectation and one id-building expression run past the usual line width. Reformat these spots so the code follows the style and diffs stay small. Nothing about behaviour may change: the same cases, the same expected values and the same messages. This is purely about readability and consistent layout.

Today the test ValuesNearZeroBecomeZeroUpToTheBoundaryAndNothing… builds its `cases` array as three wide rows, each holding four `{received, zeroed}` pairs, with padding spaces to keep the columns lined up. That alignment is fragile. Adding or removing one case forces realignment of the whole block, and the rows are long. In TextsEndWhereverTheWireEndsThem… the EXPECT_EQ that streams `text.offset << " ends at " << end` sits on one long line. In InstrumentsAreFoundAmongThousands… the `ids.push_back` call that concatenates the prefix, the number and the optional "-C-4000" suffix is also one overlong line.

I'll put each case on its own line, keeping the original order and values exactly: nextafter(1e-9, 0.0) and its negation zeroed, ±1e-9 kept, -0.0, DBL_TRUE_MIN, -DBL_MIN and 1e-300 zeroed, then DBL_MAX, -INFINITY, 1.5e-9 and -3912.4 kept. One entry per line is what a formatter would probably produce for a trailing-comma initializer list. It also means a new boundary case becomes a one-line addition. I'll break the EXPECT_EQ before the streamed message with a tab-indented continuation. For the push_back, I'll break after the `+` and align the continuation under the opening parenthesis, so the ternary suffix still reads as one operand.

The risk is reordering or dropping a case while splitting the rows, so I'll check the twelve entries pair by pair. Operator precedence in the concatenation stays intact because the parentheses around each ternary are untouched. No new test is needed. The existing tests should pass unchanged, and that would show the reformatting kept behaviour as it was. Other test files might need the same treatment if a formatter run is planned, but that still needs a look.